When a pool score is typed into a results card and saved, the `enterPoolScore` reply returns the tournament, `changed`, standings and plans. It does not return how that match's card now looks in the results view. The front end then has to rebuild the whole results view, or work out the card's texts and completed state itself, just to refresh the one card that changed. The reply to a typed save should carry that updated card, in the same shape the results view uses for its cards.

Today `enterPoolScore` finishes by chaining the tournament, changed, standings and plans onto `out`, then calls `done()`. The card shape lives in a local `toJson(const ResultCard&)` in the results-view JSON code. `cardOf` is private to the results view and reads times via `clockTime` directly. To add the card I need a way to build one card for a single match without building the whole `resultsView`. I also need a serializer I can reach from the operations file. So I'll move the card serializer into the view JSON helpers as `resultCardJson` and have `toJson(ResultsView)` use it, so both paths produce the same object. I'll also expose `resultCard(tournament, matchId)` in the engine. It finds the match, returns none if the match is not a pool match or has no scheduled start time, and otherwise calls `cardOf` with empty typed entries. That is right here because the saved score is now stored, so no typed text should override it.

`cardOf` gains a `ClockTimes&` parameter, probably a small cache. `resultsView` shares one instance across the loop, and the single-card path makes its own. I'll break the return chain so the card is added only when `typed` is set and a card exists. An unknown id or a playoff match simply leaves `card` out of the reply.

Tests should check three things. A typed pool save returns a card whose texts and `completed` match the same card in `resultsView`. An untyped call carries no card. A non-pool match id carries no card either.